When the program gets SIGTERM, SIGINT or SIGHUP (logout, system shutdown, kill), the close request can stop at a message box or input box that nobody will answer. Startup can stall the same way. The desktop then waits or kills the process, and the CAPI application id is left taken. On a termination signal the program should end in an orderly way without waiting for any box.

Today the signal pipe's notifier calls requestClose directly. That goes through Form_QueryUnload, which can raise a box and block on a click. If a box or dialog is already open, or startup is still running its own nested loop, the close request only waits behind it. So I am adding a separate entry point, terminationRequested. It calls mirla::StopAwaitingAnswers so that prompt() hands out the non-blocking prompt from now on: its text goes to the log and the message window, and it answers with ClosedAnswer. Then it calls mirla::EndNestedLoops, which probably closes a box that is already open as if cancelled, including a startup box; I still need to check that helper.

I schedule requestClose through QTimer::singleShot instead of calling it inline. That keeps the shutdown off the notifier's own delivery, because a notifier is not delivered again while its handler runs, and a later signal still has to get through. Tests should pin down three things: a box raised after the signal returns Cancel (Ok for an Ok-only box) without blocking, an open startup box ends, and a second signal is still received.